Every request is served by a fresh process, and the home page has to read and parse its whole template file before anything is sent. On the virtual machines this runs on, page faults are costly: filling a freshly grown string touches its pages one at a time, and those faults cost more than reading the file. I want the template text to land in memory that is already in place before it is read, so a request stops paying a fault per page. Parsed sections, the handling of files that change while being read, and unreadable files must behave as they do now.

Today parseTemplate rewinds the FILE, sizes a std::string to sizeHint + 1, and freads into it. Whenever the buffer fills it doubles, and at the end it shrinks to the bytes read. The sections map holds string_views into that text, which is why the text is read once and never copied. Resizing a std::string zero-fills its new memory, and each fresh page faults on first touch. The home page then walks every page of the template, so the process takes a fault per page.

I will keep the text in a small owning type instead. It maps anonymous private pages with MAP_POPULATE, so the kernel supplies them all in one call, and then preads the file from offset 0 into them. Because pread uses fileno(f) with explicit offsets, the stdio buffer and the rewind no longer matter. The mapping is room + 1 bytes. Filling it completely means the file is larger than expected, probably grown while being read, and read returns false. It also returns false when mmap or pread fails. The object unmaps in its destructor and cannot be copied, so the string_views stay valid for as long as the ParsedTemplate lives. I considered mapping the template file itself rather than copying it. I rejected that because a file truncated under the mapping could fault the process, and a private copy avoids that. Doubling in place, as fread does now, is impossible with a fixed mapping.

A file that outgrows its room is handled by starting over. I make a fresh ParsedTemplate, double the room, and read again, so a failed mapping is released by the old object's destructor rather than being remapped over itself. The first room is sizeHint plus 4096 bytes of slack, and a negative hint counts as zero. After four failed reads (attempts 0 to 3) parseTemplate returns the template with no sections, which is what an unreadable file should give. If mmap fails, data_ is null and the view is empty. A file whose length is exactly the capacity counts as grown and is retried with more room. The callers and the sections parsing loop stay the same, since they only see a string_view.

Tests should pin down that parsing a normal template yields the same sections and text as before. They should cover an empty file, a file larger than the size hint plus the slack (which must be read whole via the retries), and a file of exactly room + 1 bytes. An unreadable descriptor should produce no sections and no crash. I also want to check that a template parsed and cached once per process still serves views that stay valid across later lookups.